When the service deletes a file, or holds a newer version of it, the client trashes the local copy. It does this even if the user edited the file after the sync comparison ran, so those edits are lost. The local file should go to the trash only if it is still the version last synchronised. A file edited since should stay on disk and be uploaded by the next comparison, or kept as a conflict copy when a newer version downloads.

Today `COtherTransfer::DeleteFolder` treats the two kinds of item differently. For a folder it calls `TrashRecorded`, which already keeps what the service never had. For a plain file it calls `Trash(item)` without any check. The comparison decided on the deletion earlier, but the file can change between that decision and the task running. A late edit then goes to the trash silently. I want files to get the same care as folders: trash only when the file still matches its recorded row. I could route files through `TrashRecorded` too, but that helper is built around folder contents. A direct `IsRecordedUnchanged` check on the single path is simpler and says what it means. When the file differs, I log that it was kept, leave it in place and return success, so no failure is reported. The row still goes away with the task. The next comparison then sees an unrecorded local file and uploads it. For the newer-version case, a download would keep the file as a conflict copy; that download path probably needs a look to confirm.

The test records two files, edits one after recording, and runs delete tasks for both. It should check that there are no failures, that the unchanged file ends up in the trash with its content, that the edited file keeps its new content on disk, and that no sync rows remain.